While a serial read runs, CRealtimeScope raises scheduling to real-time FIFO. Today this is done through process-level scheduler calls. On Linux, those calls end up affecting only the calling thread, but the code reads as if it changes the whole process. The boost and its restore should be explicit about applying only to the thread that performs the read. That thread is the user-interface thread.

CRealtimeScope's constructor currently reads the policy with sched_getscheduler(0) and the priority with sched_getparam(0). It then switches to SCHED_FIFO at sched_get_priority_max via sched_setscheduler(0, ...). The destructor restores the saved policy and priority with sched_setscheduler(0, ...), but only when m_raised is set. The pid-0 calls are process-level interfaces. On Linux they act on the calling thread, which is easy to misread as a process-wide change. On other POSIX systems the effect may differ. The intended scope is the reading thread, which is the UI thread, so I want the code to say that directly.

The fix is to use pthread_getschedparam and pthread_setschedparam on pthread_self(). That covers the save, the raise and the restore, and it needs the pthread.h include. pthread_getschedparam returns the policy and the parameters in one call, which replaces the separate policy check and param check. One difference matters here: the pthread functions return an error number rather than -1 and errno. The nonzero comparisons already handle that. The destructor still restores only when the raise succeeded. A short comment will note which thread is being boosted. A test should confirm two things: the policy and priority of that thread return to their saved values after the scope ends, and a failed raise without privilege leaves m_raised false and triggers no restore.